The settings dialog has no way back to the shipped defaults. A user who has typed over fields, or who stored odd values earlier, must re-enter every default by hand. It also has room for only one page, and further settings need somewhere to go. Add a 既定値 button that puts every default into the fields, including the radio group. Like any entry, these are stored only when the dialog is closed. When a second page of settings exists, show the pages as tabs. The first page should look exactly as it does alone, the buttons should sit below the pages, and closing from any tab should still store the first page's fields.

Today the dialog edits the application's Settings in place. It has one closing action (閉じる, Escape, the close box), which stores every field in the exchange order, stops at the first bad entry, and then validates the whole configuration. There is no discard. fillControls takes no argument and fills the edits and the copyItems radio group, probably from the live settings. The tests cover the fields showing their current values, the storing order, refusal on every kind of bad entry, and closing on valid values. Nothing covers defaults or a second page, because neither exists.

For 既定値, the simplest route is to give fillControls a Settings parameter. Opening the dialog then passes the current settings, and showDefaults passes a default-constructed set. This keeps one code path for filling the controls, so the defaults button cannot drift from the normal display. The key point is that the button must not write into the Settings object. It only changes what the fields show, and the usual closing action stores it. That matches the header's rule that there is no way to discard an edit, and it means the defaults go through the same parsing and validation as anything typed.

The test should start from settings that differ from the defaults in several kinds of field: a letter (xAxisLetter "U"), a code (xyPlaneCode 170), a process number (absoluteDisplayRows 99) and the radio group (copyItems 2). It should also put a bad entry ("abc") into rapidSpeed before clicking the button, so that typed-over text is replaced too. After the click, I check four things: the dialog is still open, the settings still equal the starting ones, the fields read the expected defaults, and the radio group has id 0 checked. Closing through reject is the one closing action, so the settings should then equal defaults(). I find the button by object name, so it needs a stable name such as defaultsButton.

For a second page, one option is to put the first page inside a QTabWidget from the start. I prefer not to, because the dialog alone should look as it does now, with no tab bar. Instead, the fields live on a firstPage_ widget. pages_ stays null until addPage is called, and only then is the first page moved into a new tab widget under the tab 基本. The buttons (既定値, 閉じる, ﾍﾙﾌﾟ) are kept in buttons_ so the relayout can move them into a row below the tabs. A makeButton helper avoids repeating how each button is created.

The awkward edge is the first page's geometry. Reparenting into a tab widget can resize the page or let a layout reflow its children. The test should record the geometry of every child widget of the first page, and the page's size, before the second page is added. Afterwards it checks that each child's geometry is identical and that the page has not shrunk in either dimension. It also checks that every direct-child push button of the dialog sits at or below the tab widget's bottom and lies fully inside the dialog's rect. The failure message should carry the button's name and position, since a layout slip is hard to diagnose otherwise.

Finally, the test should confirm that tabs do not change what closing stores. I type 6 into initialPlane, switch to the second tab, close, and expect the stored initialPlane to be 6. The test needs QLabel for the extra page's content, QPushButton, and QTabWidget. The file's opening comment should mention both new behaviours.